When root replaces a file in another user's sticky folder by a rename, the displaced file goes to the trash. Today the test expects it there under its original name, GAME.D88. Trashed files should keep their contents under whatever name the trash gives them, and the test should accept that.

The test RootReplacesAFileInAnotherUsersStickyFolderByARename currently reads data/Trash/files/GAME.D88 and expects it to hold PREVIOUS. That ties the test to the trash keeping the original file name. The behaviour being reworked alongside this probably gives trashed entries a different or uniquified name, for example so that two trashed files with the same name do not collide. Then a fixed path no longer finds the file.

So I list the trash files directory with ListingOf and assert that it holds exactly one entry. That entry must read back as PREVIOUS. The count of one also checks that a single displaced file produces a single trash entry, with no stray extra files. I use ASSERT rather than EXPECT so that an empty listing stops the test before trashed[0] is read. The other checks stay as they are: the outcome is V_CREATED, the new contents are D88_IMAGE, the inode differs, and the owner is ATTACKER.